When the coord command gets a position that is not on the Earth, for example an RD pair at the int32 limit or a latitude of 95, it should not print numbers that mean nothing. It should fail with exit status 1, print nothing on stdout, and say "Position out of range" on stderr. This applies in both plain and --json modes.

The converter is getting a way to report that a result is off the Earth. In that case its lat/lon come back as 0 and every result text is empty. The CLI coord command probably still prints whatever fields it gets, so an off-Earth input would show up as empty labels or as zeros. It needs a look to make sure coord checks that result before any output, including the --json path, because JSON writing should not start and then stop halfway. Printing empty fields or a null JSON object would be less clear than an error. The GUI test expects "Position out of range" on its status bar, so the CLI should use the same wording.

The test should cover one RD case at the int32 limit and one --json --latlon case with latitude 95. For each it should check that the exit status is 1, that stdout is empty, and that stderr is exactly "Position out of range" followed by a newline. Each failure should report the second argument of the case that caused it.